A Muller's ratchet run can still block the window for far longer than a few seconds. The present limits only cap population times generations, and population times loci times generations. They ignore what actually costs time: heavy mutation placement, and reproduction among a mostly near-lethal population. For example, 32767 chromosomes of one locus with strong, frequent mutations at 1525 generations is accepted. Limits should follow the real cost, and a run that overruns anyway should stop with a clear message. Separately, the load-bar plot needs a count scale, load labels and a generation caption. The generation picker should also offer the last generation.

Today `RatchetReproduce` scans the whole population with a single proposal rate, set by the largest acceptance. Each proposed visit is then kept with probability accept/largest. That is correct, but when one fit chromosome sits among nearly lethal ones, almost every proposal is rejected. The scan then burns draws in proportion to how uneven the acceptances are, not to the n slots it must fill. On top of that, `PlaceMutations` can do many placement attempts or fall back to keyed placement over every cell, and nothing counts this. So the checks in `CheckRatchetInputs` are only proxies. `kMaxRatchetChromosomeGenerations` and `kMaxRatchetWork` let slow runs through and may refuse cheap ones.

For reproduction, I group candidates into bands whose acceptances lie within a factor of two, using the bit width of the acceptance step. Each band proposes at its own largest acceptance, so at least half of its proposals are kept. Each band keeps a clock: a member index and whole rounds around the scan. It skips ahead by geometric failures using a precomputed log1p of the failure chance. A min-heap on visit time, with my own sift-down replace, interleaves the bands in scan order. The law per visit is unchanged: each member is still proposed at band-largest times nonempty and kept at its own ratio. Members at exactly the band's largest skip the thinning draw. This seems better than simply dropping candidates with tiny acceptance, which would change the law. It also seems better than an alias table, which would lose the scan order that assigns families to slots.

There are several edge cases. Candidates with acceptance at most zero never enter a band. If no band remains, the heap is empty and the loop ends instead of spinning. Rounds can grow huge for near-lethal bands, so `Advance` and `VisitTime` saturate at a never value rather than overflow. Both factors of the chance are at most 2^24, so their product over 2^48 is exact. Member, offset and heap buffers live in a struct that `RunRatchet` keeps across generations, so nothing is allocated per generation. `RatchetReproduce` stays as a thin wrapper for tests.

For limits, I count work in four kinds: chromosome-generations, loci copied, placement attempts, and cells looked at by keys. `Units()` weighs them with fitted constants against a single budget. Before a run starts, only the fixed per-generation work is known. G generations fill G + 1 slices, so the generations allowed are budget divided by per-slice units, minus one, clamped to the valid range. The refusal message names that number, or asks for a smaller population when not even one generation fits. During the run, `PlaceMutations` and `PlaceByKeys` add their counts to `result.work`. After each slice the total is compared to the budget. Once over, the run records where it stopped, clears the histogram so nothing partial is shown, and returns. The caller needs a message for that, and the old length and work messages go away.

While touching the slice loop, I record loads for every slice, so histogram row 0 holds the starting population instead of staying empty. `DrawLoadBars` gains an axis with ticks at 0 and N, load numbers under the bars, and a "Generation g" caption. These are sized with rough digit and letter widths in user units. `RatchetPickItems` appends the final generation when it is not a multiple of 20.

Tests should pin several things. Reproduction must keep the scan's law for mixed bands and for one fit chromosome among near-lethal ones. The allowed generations must satisfy the budget at the limit and exceed it one generation past it. The lethal 32767 by 1 case at 1525 must be refused, with the exact message. A run driven over budget by placements must stop and hold no histogram. The old input cases for the removed limits should be replaced.